The HUD result tests drive input by calling key and pointer handlers such as FormKeyDown, sceneViewerMouseDown and sceneViewerMouseUp directly on TForm1. Pointer and key handling is moving out of the main form into its own input component that the form owns, so these calls no longer point at the right place. The tests should keep checking the same behaviour: Escape, a letter, a click in the middle, or a click on the top strip puts the result away at once. They should reach the handlers where they now live. Two over-long lines also need wrapping to the project's line width.

Today the test file's key and click cases act on the form itself: f.FormKeyDown with keys::Escape or 'a', and pairs of sceneViewerMouseDown and sceneViewerMouseUp at (500, 400) and (500, 20). In the reworked code these handlers belong to PointerInput. It reads the form through a back-reference, form_, for the frame bounds, resultShowing, inGameView, and endResult. The form holds the object as its member pointer, as buildScene's use of pointer.mousecursor suggests, and the other pointer test file already calls form->pointer.sceneViewerMouseMove. So the tests must call through f.pointer.

I could add forwarding methods on TForm1 so the tests stay unchanged. That would keep the old wide surface on the form, which the split is meant to shrink. Going through the member also exercises the code that actually runs. Each case's meaning stays the same: the press-time check in PointerInput::sceneViewerMouseDown, with resultShowing and inGameView both set, still clears pressOnGameControl_, calls endResult, and returns. The top-strip click at y 20 is the edge case worth keeping. It lands in the frame zone, and it must still dismiss the result, not start a window drag.

The rest of the file is formatting only. The EXPECT_FLOAT_EQ on resultTitle's x position against half the frame width gets wrapped. So does the camera projection of each last planet in the back-after-the-end test. Neither changes what it asserts. I assume the formatter's column limit is what pushes these, as it does in the other files.

The tests should still pin down three things. Every listed key or click dismisses the result at once and brings the menu. The result title sits centred at half the frame width and takes the winner's colour. After going back, the finished board shows with every last planet inside the camera's free area. I should check that FormKeyDown with a single argument, called through pointer, still defaults the ctrl flag as it did on the form.